The page remembers a custom proxy folder that the user picked earlier. It has no way to ask whether that folder still exists, and it may not, because a drive gets unmounted or a folder gets removed. The page needs to check this before it relies on the folder. The shell should answer that question for an absolute path.

This file's kFacilities table lists what the shell offers the page: select_video_folder, app_version, clipboard_write and the others, five in all. The comment says the rest of the table has no implementation because nothing calls it. The page now needs to ask whether a folder exists. So I add a folder_exists entry with no permission string, like clipboard_write, and change the comment from five to six. The new name needs a dispatch row next to the other facilities, an argument record holding a single path, and the check itself. The grant list keeps its size of 103.

For the check, I accept only absolute paths and follow links by using is_directory with an error_code. A bad path then gives false instead of throwing. My test should cover these cases. A real folder and a link to a folder give true. A file, a missing path, a dangling link, an empty string, "." and a relative path all give false.